Polling programs run slowly on the simulated board, and a spinning program can get different virtual timings from run to run. Every pin call in a tight loop takes the board lock even when it only reads a pin or rewrites a level the pin already has. The decision that a holder has stalled, or that free threads have settled, partly rests on wall time, so a busy machine changes results. With endless events, such as a soft PWM, a thread waiting to come back into the library can be shut out indefinitely. Replays must be identical however loaded the host is.

At present every pin call goes through CallScope and the mutex, so a polling loop pays the lock on each read or each rewrite of an unchanged level. The supervisor wakes every `poll`, which is the larger of settle_cpu/4 and 200 µs. It frees the holder once its CPU time since the last sample reaches stall_cpu, or once its wall time reaches settle_wall. Settling of free threads works the same way. Wall time counts even while a thread is runnable and simply waiting for a processor. That is why a loaded host can free a holder early or call free threads settled before they have really run, and so move the virtual instant at which a spinning thread reacts. dispatch also keeps advancing events while it holds the lock, so with never-ending events nothing else gets in.

For the hot path I will let the holder make no-op pin calls without the lock. This only applies while nothing is due before the call ends: next_due is after it and no other thread is ready. The call then just moves the clock by the call's cost. The obvious alternative is an atomic read-modify-write or a fence on every fast call, but that puts the cost back on the path I am trying to clear. Instead I make the handshake asymmetric. The owner sets a thread-local busy flag with plain stores. A revoker (the supervisor, finish(), run_limit, set_pin_call_cost) clears fast_owner, issues a process-wide membarrier, and then waits while the owner's flag is set. If the kernel refuses MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED, grant_fast never grants, and the fast path stays unused.

grant_fast runs at the end of a locked call. It refuses when the thread is not the holder, when something is ready, when the run is finished or frozen, when calls are recorded, when the cost is not positive, or when the speed is not Max. drop_fast has to be called wherever the holder changes or another thread becomes ready: in enter, maybe_yield, wait, the interrupt loop and thread_gone. schedule keeps next_due current with std::min, and advance_to through refresh_due. Fast calls do not bump `calls`, so the supervisor's watch also compares b.now(). After revoking, it frees the holder only if neither its calls nor the clock moved. Otherwise a fast call came first and it starts watching again. Freeing a holder, or losing one in thread_gone, now counts as activity, because others may react to what it did.

For determinism, the wall-time branches only count while the thread sleeps. I read /proc/self/task/<tid>/stat, and a thread in state R resets the wall baseline, both for the holder and for settling free threads. The limits also get a floor of twice fresh_code_cpu(), a measured run of 256 distinct never-run functions. Under an emulator, first-run code costs far more than host_slowness suggests. started() sets rewatch_holder, so time spent wiring the scenario does not count against the program.

The supervisor stops polling on a fixed period. It sleeps exactly until the next decision could be due, lowers its timer slack with prctl, and waits with no timeout when there is nothing to watch. dispatch then has to wake it when it hands the clock to a new holder, which is what supervisor_idle is for. In dispatch, every 256 steps while free threads exist, I check the wall clock. Once a millisecond has passed I set advance_paused and let go of the lock; the supervisor resumes about 50 µs later.

The test should start CPU hogs and run, four times, a scenario where a handler reads a 16-bit frame on a falling edge while the main thread spins on a flag. Each run must record the main thread's next write at the same time: 2 ms + 16·(4·100 ns + 100 µs) + 30 ms + 100 ns. A second event at 50 ms gives time somewhere to run off to if settling is judged too early. The existing test that work between calls is not mistaken for spinning must keep passing.